The COLREG percentage test window can only run the ordinary test. A cadet who wants to work through the questions they got wrong before has no way to do it, and a test they grade leaves no record behind. What I want is a practice mode, opened from the menu. Its next draw should put the cadet's past mistakes first, and its title should say clearly that it is practice. Leaving the window should return it to the ordinary test. Grading should record the test. If recording fails, the cadet should still see the grade and then get the error. A run that may not write to the bank should refuse practice, just as it refuses the ordinary test.

Right now the window builds a TestSession and hands its fixed title straight to setUpOwnedWindow. Button1Click does nothing but put session_->grade() into edtNota. The session has no notion of mode, so every "Start" makes the ordinary draw. The session is getting a practice flag, a list of judged questions, and a grade() that returns a Graded value carrying the grade text plus an optional recordFailure exception. The window is what has to switch the mode on and off and make the mode visible to the cadet.

The mode belongs to the session, because the session does the draw. The window only decides when the mode begins and ends. I'll add a public showPractice for the menu to call. It sets practice and shows the window through app::showWindow. Every other way of opening the window stays the ordinary test. I'll pull the title into kTitle and add kPracticeTitle next to it. A single private setPractice then keeps the session flag and the window title in step, so the two can never disagree.

For ending practice I'll override hideEvent. Leaving the window should clear practice, but minimizing should not. Minimizing hides the window through a spontaneous event, so I'll reset only when event->spontaneous() is false, and then pass the event on to QWidget::hideEvent. I could reset at other points, for example after a grade or from the menu before each normal open. Hiding is the one point every exit goes through, and it means the menu doesn't have to know about the mode at all.

The menu refuses the ordinary test in a run that can't write the bank. Practice reads the cadet's history and is going to record the test, so it needs the same refusal. The window has to keep store::Database& database_ so it can ask conColreg.readOnlyReason(). If that reason isn't empty, I'll throw store::Error with "Testul nu poate începe: " followed by the reason, before anything is shown. The header needs the new member, listed after session_ to match the initializer order, and the source file needs the QHideEvent and store/error.h includes.

Grading has to show the grade whatever happens to its record. So Button1Click sets edtNota from graded.grade first. Only after that does it rethrow graded.recordFailure, which lets the guarded handler report it. A failed write then never costs the cadet the grade they just earned.

Tests should pin down several things. showPractice in a read-only run throws and leaves the window hidden, still in ordinary mode. showPractice sets both the session flag and the practice title. A non-spontaneous hide brings back the ordinary title and clears the flag, while a spontaneous one, like minimizing, keeps practice. Opening the window any way other than showPractice gives the ordinary test. When recording fails, edtNota shows the grade and the error still comes out afterwards. The practice draw and the record itself belong in the session's own tests.